Code driving the host frame loop cannot react to each frame as it ends. It can only read the running frame count afterwards. Tests and tools need a callback every frame, for example to sample state or take snapshots. This should fire even when no script is running or after the script has finished.

Right now HostFrameEnded bumps State().Frames and then returns early if the script has not begun or is already finished. Otherwise it counts down WaitFrames and calls RunUntilWait when the wait reaches zero. From outside, the only visibility is FramesRun(), which gives a total. Nothing can hook a given frame. I'll store a single std::function in ScriptState, set it through a setter in the host namespace, and call it right after the frame counter increments. Calling it before the early return means it sees every frame whatever the script state, and FramesRun() already reflects the current frame inside the callback.

Since the observer lives in ScriptState, ResetScript clears it along with everything else. That is probably what tests want, but it is worth documenting. One slot is enough for now, and passing an empty function unsets it. The declaration also needs adding to the matching header. Tests should check three things: the observer fires once per frame both before Begin and after Finished, FramesRun() reads as already incremented inside the callback, and it no longer fires after a reset.